When the data file is deleted from disk between a reader's passes, the read fails with "Arquivo não encontrado" (error 53). Each reader should read the file once and use those same bytes for every pass, so the loaded data is exactly what verification approved.

Today the readers go back to disk for each pass. The "SomeEntreAsPassagens" case in this table pins that down: the file vanishes after the first pass, and the expected outcome is the "Arquivo não encontrado" message with error 53 and a result of -1. The same cause probably lets a file that changes on disk between verification and loading put unverified lines into the list. The import form already moves in this direction: it holds an `ArquivoLido` for the whole verification and conversion, and the new window test writes different content while the "Carregando, aguarde..." label is showing.

I will make each reader take the bytes once and run every pass over them. Simply catching the missing file on a later pass is not enough, because that would still miss content that changes between passes. In this table the case keeps its flag for removing the file between passes. It now expects no message, no error, a result of 1, and output equal to the full CRLF header plus the line, so the later passes read the whole file the same way the first pass did.